Raw little-endian reads in the bit reader (RS, RL, RD, and the patched bytes of a DD value) are slow because they gather their bytes one at a time, and they are on a hot path of file loading. These reads should become cheaper at any bit offset. The values they return and the position they leave must stay exactly as they are today. That has to hold for reads that end at the buffer's last byte and on big-endian hosts too. The goal is faster loading without any change in what is decoded.

Today `take_le` builds a value by calling `byte_at(data_, bit_pos_)` once per byte and moving `bit_pos_` forward by 8 each time. When the position is off a byte boundary, every output byte has to be stitched from two source bytes, so each source byte gets loaded twice. An eight-byte RD does sixteen loads plus the per-call work. `read_dd` with code 2 costs even more. It calls `take_le(2)` for bits 32 to 47, then falls through to a separate `take_le(4)` for the low 32 bits, which is two passes over six consecutive bytes.

I want two layers. First, `take_le` itself becomes a plain loop. On a byte boundary it ORs in `bytes[i]` directly. Off a boundary it carries the previous byte forward, so each source byte is loaded once. It moves `bit_pos_` up front, since `take` has already checked the bounds. This layer still serves `read_rc` and acts as the fallback. Second, a word-wise path covers RS, RL, RD and the DD patches. It does one unaligned `memcpy` of eight bytes at the byte index, and a second at index + 1 when the shift is nonzero. It then combines the two with a per-byte mask, `0x0101010101010101` times `(0xFF << shift) & 0xFF`. The bits of `low << shift` that survive the mask are each byte's own low bits moved up. The bits of `high >> (8 - shift)` that fill the rest are the next byte's top bits. This is exactly what the byte loop computes, done in a few operations. The result is masked down to `count` bytes, with the eight-byte case handled separately so I never shift by 64.

The obvious alternative is to improve `take_le` and stop there. It still scales with `count`, though, and RD and DD are the common cases. Widening only `read_rd` would leave RS, RL and DD on the slow path. So one helper taking `count` fits all of them. For DD code 2 I read six bytes in one go and put them back in the order the format gives them: the first two bytes go to bits 32 to 47, and the following four become the low 32 bits. That matches the old two-step read bit for bit, while leaving bits 48 to 63 of the default untouched.

The edge that matters is the end of the buffer. The second load reads eight bytes from index + 1, so it needs nine bytes at and after the index. I therefore fall back to `take_le` when `size_ - index <= 8`. I apply that same condition even when the shift is zero, where only eight bytes would be needed; keeping one condition is simpler. The `take` check has already guaranteed that the bits actually consumed are present. In the byte-wise path, `bytes[count]` lies inside the span `take` validated whenever the shift is nonzero, because the read then reaches into that byte. On big-endian hosts the loaded words have to be byte-swapped before shifting. I'll use a small portable loop for the swap, plus `<cstring>` for `memcpy`.

Nothing else should change its callers. The signatures and return values of `read_rs`, `read_rl`, `read_rd` and `read_dd` stay the same. Other nearby work on the load path, such as a flat handle map and cached owner-space lookups, goes in alongside this but is independent of it.

The test should run through every start bit from 0 to 15. For each one it writes RS, RL, RD, a four-byte DD and a six-byte DD whose default differs in the low bytes. Each case runs twice: once with nothing after the value, so the read ends at the last byte and takes the byte-wise path, and once with nine 0xFF bytes after it, so the word path runs and any stray neighbouring bits would show up. It should check that the value matches, that the position advanced by exactly 16, 32, 64, 34 or 50 bits, and that no error was set.